A plan cannot tell, before it stores anything, whether applying a device's new address, mask, gateway or DHCP state will make that device restart. That rule lives only inside each family's setup code. The plan's answer must always match what actually happens when the setup is stored.

Today each family decides inside its SetParameters whether to set RestartNeeded. HWG sets it on every call. The other family sets it when the IP, mask or gateway text, or the low 16 bits of the DHCP state, differ from what is stored. The base never sets it. A plan that wants to predict restarts would have to copy these rules, and the copies would drift. Calling SetParameters on a scratch copy would mean storing something just to ask a question.

So I am adding one const virtual, SetupNeedsRestart. It takes the stored TProductInfo plus ip, mask, gateway and dhcp. The base returns false, and HWG returns true. Each SetParameters sets RestartNeeded only when this says so and never clears it, and the plan's PlanNeedsRestart calls the same function. Tests should check that the plan's answer equals what SetParameters leaves for the same inputs in every family. They should also cover an unchanged setup, and a DHCP value that differs only above its low 16 bits.